The main window only lets the mouse turn the drawing, and Ctrl+wheel zooms about the middle of the window, so a detail under the mouse drifts away as you zoom. There is no way to move the drawing on screen, to point at a line and find it in the data table, or to measure on the drawing. I want to be able to move the drawing with the middle button or Shift+drag, zoom about the mouse, click a line to pick it (Ctrl+click to add or remove it), and click to measure when a measure mode is on. Turning by dragging must keep working as before.

Right now ImageOnMouseDown only reacts to the left button pressed alone with no modifiers. It records lastX_ and lastY_ and starts a rotating drag. ImageOnMouseUp ends that drag on a left release and restores handFlat_. FormMainOnMouseWheel with Ctrl just calls IncreaseScale or DecreaseScale. Those step scaleIndex_, write ScaleDenominator and call ApplyScale, so every zoom is about the window's middle. Nothing distinguishes a click from a drag, and nothing can move the drawing.

Panning needs somewhere to live. The view now carries PanX and PanY in projected pixels, x right and y up. A middle press alone, or Shift with the left button alone, sets panning_ and grabs the cursor. Each move passes the step to drawing_->PanBy, with y negated because screen y grows downwards. Turning the centring toggle, on or off, resets both pans to zero, so there is always a way back. For zooming, I want one routine, StepScale(increase, anchor), that IncreaseScale and DecreaseScale both call with a zero anchor. The wheel handler converts the mouse position to drawing pixels measured from the image's middle with y up. It scales by Image->Ratio(), floors the result, subtracts half of ImageWidth from x, and subtracts y from half of ImageHeight. If the mouse is outside Image->rect(), the anchor stays at the middle. The pan arithmetic belongs in ScalePanAbout in the scale module, so it can be tested without a window. The UpDown arrows call it with anchor (0,0) before they change the denominator, so they behave like the keys.

Clicks are the subtle part. A left press alone, with no modifier or with Ctrl, sets clickPending_, remembers pressPosition_, and records whether Ctrl means toggle. Only the no-modifier press also starts rotation. Ctrl+drag therefore turns nothing but can still toggle a line. The pending click is cancelled once the mouse strays more than ClickSlop (3 pixels) from the press on either axis. It is also cancelled when a drag actually changes an azimuth or elevation value. A tiny drag that turns the model is a turn, not a pick. On release, a pending click calls MeasureAt when SpeedButtonMeasure is checked and PickLine otherwise, but only when program_.Activity is Idle. Panning moves are also ignored unless the activity is Idle.

The release logic has to change order. It must first require that no buttons remain held. Then it ends a pan on whatever button was released. Only after that does it require the left button for the drag and click path. The resting cursor becomes a cross in measure mode and the flat hand otherwise. The pan and click paths both use it, so the cursor no longer snaps back to the hand while measuring.

Around this, FormMainOnKeyDown gives PointingKeyDown the first chance at a key, for things like clearing a measurement or resetting the pan. SetMainCaptions calls SetPointingCaptions for the new button and menu items. The pointing code itself, covering hit testing, picking, measuring and the overlay, goes in its own source file. That file still needs to be written to match the declarations.

Tests should pin down ScalePanAbout. The anchor point must stay fixed: for any pan, anchor minus the new pan equals the ratio of before to after times anchor minus the old pan. A zero anchor scales the pan about the middle. A denominator at or below zero leaves the view alone, and huge results clamp to the int range instead of overflowing. At the window level, I want checks that a drag under the slop which turns nothing still counts as a click, and that one which turns the model does not. Shift+left drag must pan with y inverted. The centring toggle must zero the pan.